The list form tests set up the application by hand. Each test saves the global Application, builds its own TApplication, copies the hooks across, and creates Form1. Afterwards it restores everything and resets the screen. This setup duplicates what other console-style tests already do through a shared helper, and it is easy to get the teardown order wrong. The list form tests should start the main form the same way the other tests do, and should still restore the 1024×768 layout scales when they finish.

Right now SetUp stashes Application in FSaved and makes a fresh TApplication in FOwn with the saved hooks. Start then calls Application->CreateForm(Form1). TearDown frees FOwn, which takes the main form with it, then nulls Form1, restores Application and calls UseScreen(0, 0). Because of that zero call, UseScreen has to map a zero width or height back to 1024 or 768 before it sets the layout scales. All of that is lifecycle code the shared link-test console helper probably already owns. So I'll hold a LinkTest::TConsole member and have Start call Console.Start() after writing konf.ini. Swapping the application and tearing it down becomes the console's job. I still need to check in LinkTestUtil that it really saves and restores Application and clears Form1.

Member order matters. Members are destroyed in reverse order of declaration, so declaring Console after Dialogs means the console, and with it any form it owns, goes away first. Any dialog raised during that shutdown still finds the scripted dialogs alive. I'll note that in a comment beside the member.

With the console handling teardown, the fixture no longer needs UseScreen(0, 0), and UseScreen can pass its width and height straight to SetLayoutScales. TearDown only has to put the layout scales back to 1024×768 so later tests see the default. Whether the test screen size itself also needs resetting is worth checking against what the console restores. The existing tests should keep passing unchanged, and any one-card or empty-list edge cases should behave as before.